The demo login server is fine for trying kavri by hand, but it gives no way to watch what a daemon actually does against it over a long run. For a soak test we want to know, from outside the process and while it runs, how many status checks, logins, logouts and other requests the server has taken. We also want a mode where the server never accepts a login, so a keep-alive daemon has to log in again on every pass. Counts must be readable at any moment and end up complete when the server is stopped.

Today the demo server parses --port and --port-file, starts the FakeServer on 127.0.0.1, and optionally writes the bound port to a file by writing a sibling ".tmp" file and renaming it into place. The main thread then blocks in sigwait on the stop set until SIGTERM or SIGINT and exits 0. Nothing about the requests it serves escapes the process, so a soak harness driving a daemon against it cannot tell how many passes happened. And because the server accepts logins, a keep-alive daemon logs in once and then only checks status, so the login path is exercised only once per run.

The FakeServer is probably already able to count requests per kind and to refuse logins. I plan to rely on count(Page::status/login/logout/other) and set_accept_login(false), but I need to check that those exist with those names and that count is safe to read from the main thread while the server thread serves requests. If it isn't, this is where it has to change.

For exposing the counts I prefer a file over, say, a special HTTP path or printing to stdout. A file can be polled by a shell script without talking to the server, and it doesn't show up in the request counts it reports. The existing port-file writer already does the write-then-rename trick so a reader never sees a partial file. Rather than write a second copy, I turn it into a general replace_file(path, text) and build both the port line and the counts text on top of it. The format is four lines, "status N", "login N", "logout N", "other N", which is trivial to grep.

The file needs periodic refreshing, and the main thread is otherwise idle, so I swap sigwait for sigtimedwait with a quarter-second timeout when --count-file is given. Every wake, whether by timeout or by signal, rewrites the file, and on SIGTERM or SIGINT it writes once more and returns 0. That way the final counts are on disk before exit. When no count file is asked for, the old sigwait loop stays exactly as it is. sigtimedwait returns -1 on timeout or EINTR, so I only exit on an explicit stop signal. A failed write is reported with strerror(errno) and exit 1, matching the port-file error. errno from a failed fopen or rename should still be meaningful at that point.

--refuse-logins is a bare flag and --count-file takes an argument like --port-file. Both go into the usage line and the header comment, which now describes the file format and the refusal behaviour. The refusal is applied after the server starts and before the port file is written, so by the time a harness sees the port, logins are already refused. A few edge cases: the ".tmp" name is derived from the path, so the port file and the count file must be different paths. A stale count file from an earlier run is overwritten on the first tick.

A test should start the server with --count-file and --port-file and make a known number of status and login requests. It should poll the file until the numbers match, then send SIGTERM and check that the file holds the final counts and that the exit status is 0. A second case uses --refuse-logins and checks that a login is answered with the form again and still counts as a login. A third checks that an unknown flag still prints usage and exits 2.